The inverse DCT benchmarks measure only two block pools today: blocks shaped like those of coded pictures (a DC term plus a few low-frequency coefficients) and fully dense blocks. Blocks that carry only a DC coefficient are common in real pictures, and a transform may take a shortcut for them, but nothing measures that case. I want every IDCT benchmark variant (plain, vector scalar and, where available, SSE2) to also run on a pool of DC-only blocks, with results clearly labelled by which pool was used, so the three cases can be compared side by side.

Right now `MakeBlocks` takes a `bool dense`. Every block gets a random nonzero DC value in `b[0]`. The number of extra terms is then either 64, one per position, or `rng() % 10`. That gives zero to nine coefficients, whose positions are drawn from a normal distribution and clamped at 63. `RunIdct` turns `state.range(0) != 0` into that bool. Each benchmark registers arguments 0 and 1 under the name "dense". A sparse block only has no AC terms by chance, for instance when the random count happens to be zero, so the DC-only path is never measured as a case of its own.

I want a third pool, so a bool no longer fits. I'll make the parameter an `int64_t kind`, which matches what `state.range(0)` returns and can be passed straight through. Kind 0 keeps today's coded-picture shape, 1 is dense and 2 is DC only. I considered adding a second benchmark argument for "DC only", but that would create a meaningless combination with dense. A single enum-like integer keeps the matrix at three rows per transform. Inside the function I'll keep a local `dense = kind == 1`, because the index choice still depends on it. I'll set terms to 0 when kind is 2, so the loop never runs and only the DC value stays. The DC still comes from the same `rng() % 254 + 1` scaled by 8, so it is never zero.

The random sequence for kind 0 must not change. For kinds 0 and 1 the same rng calls happen in the same order as before, so their existing numbers stay comparable. Kind 2 uses fewer random draws, but it is a new pool, so that doesn't matter. The header comment needs rewriting to list the three kinds. All three registrations (`BM_IdctPlain`, `BM_IdctVectorScalar` and the SSE2 one under `__SSE2__`) gain `Arg(2)`, and the argument name changes from "dense" to "kind". Any scripts or saved results keyed on "dense" probably need a look.

This is benchmark code, so no test applies. A quick check is that a kind-2 block has only `b[0]` nonzero, and that the output for kind 0 matches what the old sparse pool produced.